The transposition-table probe-and-store logic is copied almost verbatim between the deep search node and the final endgame node. The two copies can already drift apart: only one of them carries the comment explaining the window narrowing. I want a single definition of how a table entry is matched, used to cut off or narrow the window, and updated. Both searches should keep behaving exactly as they do now.

Both deep_node and final_node fetch a slot with table_slot and treat it as a hit when mover, other and kind all match. On a hit, each node returns lower if it is at least beta, returns upper if it is at most alpha, and returns the bound when lower equals upper. Otherwise it narrows alpha and beta to the stored bounds and takes best as the first move to try. After searching, each node resets a mismatched slot to an open window of plus and minus kDeepInfinity. It then raises lower when the value exceeds alpha, lowers upper when the value is below beta, and records the cut move. The only difference between the copies is kind: depth in one, kFinalKind in the other. So a shared table_probe and table_store taking kind as a parameter covers both. I considered a helper that also wraps table_slot. I'm not doing that, because the conditions that decide whether the table is consulted at all (depth below kDeepLimit versus empties at least kTableEmpties) really do differ.

Callers must pass alpha and beta by reference so the narrowing reaches them, and first and the returned value come back through out-parameters. table_store must accept a null slot, because the callers only set slot inside their guard. kDeepInfinity is then used only by the helpers, so its definition moves next to them. I also want to check the stray namespace split elsewhere. A test should check that search results and node counts stay the same before and after, both for deep search and the exact endgame.